The class-list tests and the import benchmark each carry their own small helper that builds a byte string by repeating a piece a given number of times. Qt's byte array can already do this itself, so the two copies are duplicate code that someone has to keep in step and that readers have to check. I want both to use what Qt provides, with the hostile and edge-case inputs staying byte-for-byte the same. The expected error messages, row counts and benchmark cases should not change at all.

Today the test file defines a file-local `repeated(const QByteArray&, int)` in its anonymous namespace. It reserves `piece.size() * times` bytes and appends the piece in a loop. The benchmark file has an identical free function just above its hostile-list builder. Many of the large or odd inputs in `readerEdges`, `hostileLists_data` and `hostileList` go through it: the 100,000-column header, the 60,000 rows, the 1,200,000 empty fields, the 20,000 rows with one PESEL, the nested 30-column list with no header, and in the benchmark the 7 MB list of "a;b" rows. Nothing is broken. The problem is only that the same few lines are written twice, and `QByteArray::repeated` already does exactly this job.

My plan is to delete both helpers and call `repeated` on a `QByteArray` at each use. I could instead move one shared helper into a common test utility header. That would still leave a hand-written copy of something the library has, and it would add a file for no gain. The member function reads just as clearly and stays next to its data. It has probably been in Qt long enough that the project's minimum Qt version is not a concern, but I will confirm that against the build setup.

Most calls are a direct swap, but some need care. The old helper accepted a string literal and converted it to `QByteArray` implicitly. With the member form I have to wrap the literal, as in `QByteArray("Nowak;Anna\r\n").repeated(20)`. Where the piece is itself a sum, such as `QByteArray(180, 'x') + ';'` or `QByteArray(59, ';') + "x\r\n"`, the sum must be in parentheses so that the whole piece is repeated. The nested case becomes `(QByteArray("aaaaa;").repeated(29) + "aaaaa\r\n").repeated(40)`. Since the member call binds tighter than `+`, something like `"Nazwisko" + QByteArray(";Imię").repeated(100000)` still prepends the header once, as intended.

I also need to check that the bytes do not change. Wrapping a `const char*` literal in `QByteArray` reads up to the first NUL, which is the same thing the old implicit conversion did. None of the pieces contain a NUL: "\x01\x02" has none, and the UTF-8 bytes of "Imię" pass through untouched. Every repeat count is a positive literal or constant expression, so zero and negative counts do not matter here. The sizes are unchanged: 100,000 pieces of ";Imię" still exceed the column limit, 140 × 181 bytes still exceed the line limit, and 20,000 rows of 60 fields still exceed the field-count limit. The expected messages therefore stay valid. After the edit, the 20,000-PESEL row's stream expression gets longer, so I will rewrap that line and move the `20000` count to the next line. This is formatting only.

The benchmark gets the same treatment in `hostileList`: cases 0, 2 and 4 switch to the member call, and its local helper goes away. Cases 1, 3 and the default case do not use the helper and stay as they are. I should search the rest of the project for any other copy of this helper before I finish.

For verification there is no new behaviour to pin down. The existing expectations are the check. `readerEdges` should still find the stray-control-character list not binary and the padded one binary. Every `hostileLists_data` row should produce the same refusal message or the same accepted-row count and problem text. The benchmark should build and run all its hostile cases. If any expectation moves, the cause would be a wrongly grouped piece, and that points straight at the parentheses.